Every text-header reader (AFNI, Interfile, VoxBo, VFF, PAR) opens with the same four lines of start-up state and repeats the same "append a non-empty line plus line end" block. The copies can drift apart, for example if one reader forgets to reset the info text. The text readers should share a single definition of this behaviour, with output unchanged.

Read_AFNI_Header currently starts by calling Clear_DICOM_Data on the record and tables, setting Header_OK false and Image_OK true, and clearing Info_Text. Inside its line loop it appends each non-empty line followed by Info_Line_End. The Interfile, VoxBo, VFF and PAR readers repeat the same sequence word for word. I want to move both pieces into the shared text-header support: one helper that sets up the start state and one that appends a header line. Each reader then calls them. A macro or a base class would be heavier than two plain functions, and the functions keep the exact order of the existing statements.

The AFNI reader still returns early for a non-.HEAD extension after the reset, just as it does now. The declaration header has to include the DICOM record header so the start-up helper can take DICOMdata and TReader_Tables. A test should compare the Info_Text and Header_OK/Image_OK of an AFNI .HEAD file from before and after the change, including files with blank lines, and should check that a wrong extension still leaves Header_OK false with an empty info text.